When one worker sends many document uploads at once, more of them than the database pool has connections, the others should not pay for it. Requests waiting for that worker's turn should not hold a connection, so the upload whose turn it is can finish and other workers' reads and writes keep being served. Each waiting upload should end by the configured command timeout: either stored (204) or refused with 503 and Retry-After. Every 500 or 503 should also be reported exactly once on standard error, naming the route and the cause. Plain refusals such as 400 should not be reported there.

Uploads to the documentos route of a worker are serialised per worker: one stores while the others wait for its turn. What I need to settle is what a waiting request holds. If it takes a pool attachment, or a place of the database's share, before it waits, then a burst from one worker larger than conexoesQxb probably leaves the stored upload with no attachment to finish on. Other workers would then queue behind uploads that cannot move. The wanted behaviour is that waiting costs nothing from the database. The turn comes first, and only then does the request draw from the pool.

The other half is reporting. The exception middleware changes to take an answerer and to record the failure on the response. It does not tell the observer about the framework's own HTTP exceptions. A reporting middleware then writes one line per failed request in the form "qxb: POST /api/qxb.../documentos failed: <cause> (answered N)". The missing-object reporter becomes a supplier of the first sentence of that line and stops writing its own. So a 503 for a turn that did not come is named once, with the same text the client gets. A 400 from validation is not named. I prefer this to having each handler log for itself, because one place sees every answer and its status, and the "once" guarantee lives there.

In the existing AFailedDocumentWriteLeavesNothingStored test I capture standard error around each case. For a 500 case, the "failed: " prefix for the route must appear, and find and rfind must agree on where, which means exactly once. The case's message and "(answered 500)" must appear too. For the other cases the prefix must not appear at all. This catches double logging, for example by both the observer and the reporter.

The new fixture sets the pool to 4 attachments, the bound timeoutComandoBanco to 2000 ms, and sends 32 uploads of 2 MiB each. The host gets kUploads + 16 threads, so the server's own thread count does not cause the waiting I want to observe. Beside the uploads, another thread keeps sending a different worker's POST and a GET of the menus until the uploads are done, and always at least one pair. Every one of those must answer 201 or 200. An upload counts as good in two ways: 204, or 503 with Retry-After and the exact Portuguese busy message, answered within 2 × bound + 1 s. That margin covers a 503 that comes by the bound plus a second after the first wait, and it allows again the bound for receiving and decoding 32 bodies on a loaded machine. A client-side timeout becomes status 0 with the exception text as the body, so it lands in the refused map rather than crashing the test. The refused map is printed if it is not empty.

More edge cases. At least one upload must be stored, or the test proves nothing about progress. The number of busy lines on standard error must equal the number of 503s, counted from the whole line including "(answered 503)". Finally, I open a connection of my own and count the documents for registro 000101 whose octet_length equals the file's size. That count must equal the number of 204s. This shows every stored upload is whole and that no refused upload left a row behind.

The test also needs atomic, chrono, functional and map included. I record stored and busy as test properties so their spread shows up across runs. Whether the lock's wait path gets its attachment only after the turn still needs a look in the service code. The test pins down the outcome, not the mechanism.